The replay tests and the simulator tests each carry their own full copy of the same harness. Each has its own setup: it finds the built plusrail-sim, makes a fresh working directory, links in the generated pictures and sounds, runs the simulator from there and reads back the status, output and state file. Any fix to one copy has to be repeated in the other, and the copies have already drifted apart. The replay tests should use one shared harness. Their two event-log scanners should stop duplicating each other. Every existing test should pass unchanged.

ReplayTest builds everything itself today. Its SetUp reads PLUSRAIL_BINARY_DIR, finds plusrail-sim and creates a per-test directory named from the test name and the process id. It also symlinks the build's bmp and wave directories when both exist. Its Sim helper runs the binary through std::system, with stdout, stderr and the exit status sent to files. Play writes input.txt and passes the usual --dir/--frames/--input/--state/--events arguments, and State parses state.json. SimTest holds an almost identical copy of SetUp, Run, RunScript, State and ReadFile. The only reason for two copies is that each test file grew its own.

A shared SimWork fixture in support/sim_work.h should own all of that. ReplayTest will derive from it and keep only what is specific to replays: the golden directory from PLUSRAIL_SOURCE_DIR, Verify, Replay, the event-log queries and Sounds. Play becomes a thin wrapper that calls RunScript and asserts the exit status. Every other call to Sim becomes Run, and sim_, work_ and haveAssets_ move into the base, leaving only golden_ here. I could instead write a helper function and call it from both SetUps. But most of the duplication is state shared between the helpers, and a fixture base class holds that shared state naturally.

The two copies differ, and I need to settle those differences in the shared version rather than lose one side quietly. ReplayTest's SimRun carries out, errors and status, while SimTest's SimResult has only status and errors. The shared result therefore needs out as well. ReplayTest's TearDown keeps the working directory when the test failed, which helps when debugging a replay, whereas SimTest always removes it. I need to check which behaviour SimWork adopts and make sure it does not leave stray directories behind. The directory prefixes also differ, "replay_test_" against "sim_test_". The base has to keep names unique per test and per process so that two build trees do not collide.

There is one subtlety in SetUp. When ReplayTest's SetUp calls SimWork::SetUp, a failed ASSERT in the base returns only from the base. The derived SetUp then goes on to check PLUSRAIL_SOURCE_DIR. That is harmless here, because it only reads an environment variable and forms a path, and gtest skips the test body after a fatal failure in SetUp. Still, nothing in the derived SetUp should rely on the base having succeeded.

The event-log code has its own duplication. SceneFrame and SceneLeft both parse events.txt with the same sscanf of frame, word and value, and differ only in the condition. I will put the loop in one template, FirstScene, which takes a starting frame and a predicate on the scene id. SceneFrame passes an equality test starting at `from`. SceneLeft needs strictly after `from`, so it passes from + 1 and accepts any scene. Because frames are integers, this is exactly its current `frame > from`. The sscanf format and the 16-byte buffer stay as they are.

No new behaviour comes in, so the existing tests are the check. The round trip at every start level, damaged and foreign files, rank files moving with the table, watching with pictures and sounds, and the speed and escape checks must all still pass, with identical results for both fixtures. In DamagedAndForeignFilesAreRefusedWithAMessage in particular, Run must still report status 1 and leave watch.json absent. I will also look at whether anything else includes the old per-file helpers before I remove them.